Numbers that get written out as text and read back later can come back changed. Today the only number-to-text conversion rounds to 15 significant digits, so some stored doubles don't survive the trip. I need a text form that reads back, under the same regional settings, as exactly the same value. It should still look like the normal number display.

Right now double_to_text rounds to 15 significant digits. It switches to the exponent form ("1E+16", "1.5E-07") outside a set range. That suits display, but a double can need up to 17 digits to be pinned down. So saving a value through double_to_text and parsing it with text_to_double can land on a neighbouring double. I don't want to change double_to_text, because its rounding is what the display expects. I'll add a separate round-trip function beside it in the header. It will use std::to_chars in scientific form with no precision, which gives the shortest digits that read back as the value. Then it rebuilds the same layout: no thousands separator, rs.decimal as the separator, and "E±XX" with at least two exponent digits when the exponent is 15 or more or below -4.

The edge cases need care. NaN and the infinities get fixed words. Zero becomes "0". Negative values keep the sign. Small values get zero padding after "0" and the decimal. Whole numbers get trailing zeros up to the integer width, with no decimal separator. The test should feed text_to_double the output for values like 0.1+0.2, 1E+16, 1.5E-07 and negatives, under a comma-decimal setting as well. It should check the exact value comes back. Callers that store values probably need to switch to the new function, and that still needs a look.